The windows that show a teacher's, class's or room's data are told which kind of list an index belongs to by a bare integer: 0 for a teacher, 1 for a class, 3 for a room. Each window file keeps its own private constants for these numbers, and tests and callers pass literals like 1 or 3 with no meaning visible. Swapping two numbers compiles and quietly shows the wrong resource. The kind should be a named, type-checked value everywhere it is passed and stored, so callers and tests say "teacher" or "class" and a mismatch fails to compile.

Right now `ShowForResource` on the availability windows, `ShowForResource` on `Tffmprzydz`, `fflistaa->Begin`, and `ffretusz->Edit` all take the resource kind as a plain integer. `Tffmprzydz` stores it in `int kind` with a comment saying 0 is a teacher and 1 is a class. `Tffkonc` and `Tffplan` each define their own `kTeacherKind = 0, kClassKind = 1` in an anonymous namespace. Other callers, such as the trailer record cases and the missing-lessons tests, pass raw 0, 1 and 3. Nothing ties those numbers together, and the room kind, 3, has no name anywhere I can point to.

I'll use the scoped `IndexKind` enum with `Teacher`, `Class` and `Room` as the parameter and field type. A scoped enum doesn't convert implicitly from `int`, so every literal caller has to be updated, and the compiler will list them for me. I'll also delete the duplicated local constants. I prefer this over one shared set of `int` constants, because that would still accept a swapped subject or index argument in the kind position.

The field `Tffmprzydz::kind` becomes `IndexKind` and defaults to `Teacher`, matching the old default of 0. The tests that compare `resourceKind` or `kind` must compare against enum values. `EXPECT_EQ` needs the enum to be printable or at least comparable. The availability window's `resourceKind` is probably changed to the enum type in its own header, and that still needs a look. The window's internal switches that branch on the kind, and any code that indexes arrays by it, also need checking. If the numeric values are stored to a file or used as indices, the enumerators must keep the old values 0, 1 and 3.

Separately, in `Tffkonc`, choosing a grid colour currently opens an edit scope tagged `TChange::Plan`, which is misleading. I'll tag it `TChange::WindowRecord` and make `DataChangedElsewhere` ignore that notice along with `Plan` and `PlanOptions`, so the list is not recomputed for a colour change. The existing tests should pin down that the class window shows `IndexKind::Class`, and that a left or right press on a teacher gives `IndexKind::Teacher`.